When adding a record line to an existing data file (for example mob_emote_db.txt) fails, the message the user sees does not make clear which file was affected or what state it was left in. Two cases matter: the append is refused because the file ends inside an open quote, and the write fails partway, for instance a sync error from the disk. In both cases the message should name the file, give the real system cause where there is one, and say whether the file is unchanged. That tells the user whether anything needs repair.

appendRecordLine returns an optional StorageError. It declines to append when the file's last line leaves a quote open, because a new line would become part of that quoted field. It can also fail while writing. Whole-file saves already have messages that give the folder path, the system reason such as "Permission denied", and what happened to the file. Appends have no matching wording, so the user cannot tell a refusal from an I/O failure, or know whether the file was touched. I want one message builder for append errors, next to the other storage messages, that any caller reporting an append failure can use.

A refusal and a failed write need different wording. A refusal means nothing was written, so the message should name the file and say the line was not added ("追加しませんでした"). A write failure should name the file, include the strerror text, and state that the file is as it was ("元の内容のままです"). That last claim is only true if the append path returns the file to its prior bytes after a failed sync. That step probably needs a look, because the message must not promise something the code does not do.

The test covers both cases through the fixture's temporary folder. First I write a file whose last field opens a quote and check that the refusal text contains the file name and the not-added phrase. Then I write a clean file and install a fault hook that returns EIO on Op::Sync, restoring the previous hook straight after. I check that the message holds the file name, "Input/output error" and the unchanged phrase, and that the bytes on disk are exactly the original line.